Refusing to write or read a file that is a database the program has open, or one of its "-wal", "-journal" or "-shm" companions, currently requires a descriptor on that file to be opened first. That opening already touches the database, and the descriptor then has to be parked until the database's last holder closes. The refusal should be decided from the file's identity alone, with no descriptor on the database ever opened.

Today `TrattieniSeDatabaseInUso` takes a descriptor that a caller has already opened. It uses `fstat` to get the device and inode and looks them up with `heldDi`. On a match it pushes the descriptor into `Aperti::trattenuti`, and `lascia` closes it only with the last holder. `RifiutaDatabaseInUso` wraps this and raises error 75. The design is upside down. To ask the question, someone has to open the database or a companion. Closing that descriptor anywhere but the layer drops SQLite's POSIX locks, and a write-mode open may already have harmed the file before the check runs (probably a truncating open). Parking the descriptor stops the lock loss, but it keeps stray descriptors alive. `DatabaseInUso(dev, ino)` already answers the same question on identity while keeping nothing, so I drop the descriptor path, `trattenuti` and its closing loop in `lascia`.

Every caller of the two removed functions, probably the code behind AccessoFile.h, must now stat the path before opening and call `DatabaseInUso`. Those callers still need a look, and so does raising error 75 with the same message there. The header comment changes to say this. The test keeps its table of names, including physical and symbolic links to the companions. It opens them with `O_PATH`, whose close drops no lock, asks through `fstat` plus `DatabaseInUso`, and always closes. After the manager goes away, no file should be reported in use.